When a GeoJSON or CSV layer is written to a disk that fills up partway, the writer reports success and replaces the output with a truncated file. A full disk, or any other cut-short write, should make writing fail, naming the output and saying "No space left on device" when that is the cause. The previous output should stay untouched.

Today Finish() checks for an error message, and if one is set it calls Discard() and throws. Otherwise it goes straight to Rename(), which moves the temporary file over the output. For GeoJSON and CSV, GDAL does not check its own writes. A full disk therefore produces a cut file with no error, and Rename() happily replaces the good output. I can't fix the driver, so the check has to sit between the error check and Rename(). I'll reopen the temporary file with GDALDataset::Open, read-only and limited to the same driver, and compare GetFeatureCount(TRUE) on layer 0 against our own count. If the open fails, there is no layer, or the counts differ, I call Discard() and throw. That keeps the old output in place.

A count mismatch doesn't say why the write failed. So I'll call statvfs on the temporary file's directory, using "." when the parent path is empty. If f_bavail is 0, the message reads "No space left on device"; otherwise it says the file is incomplete. I must reset the read-back dataset before discarding, so the file isn't held open. Other drivers skip the check, which probably means they report their own write errors. A test should write a GeoJSON layer to a nearly full filesystem and expect the thrown message. It should also confirm the original output is unchanged and no temporary file is left behind.